The deck plan's right-click menu changes the plan directly. Damage and recovery by hand, team deployment and withdrawal, and boundary settings are applied only to this console's plan instead of to the incident as a whole. As a result, other consoles and the incident tracker may not see these changes the same way.

The free count shown for each team type should count every unit already out, on every deck. If a deployment cannot go ahead because all units of that type are out, the event log should say so instead of recording a deployment that never happened.

Today CompartmentMenu works entirely through DeckPlan. It calls recoverByHand, damageByHand, deployTeam, withdrawTeam and setBoundarySet, and it reads teamsAvailable and isBoundarySet to build its entries. Team names and totals come from TeamConfig by index. So the plan is both what the operator sees and where the incident lives. DeckPlan is now being turned into a view: it takes a const IncidentState and redraws itself from that state's damageChanged, teamPlaced, teamRemoved and boundaryChanged signals. That means the menu has to stop writing to the plan and send every action through IncidentCommands instead.

I'll pass IncidentCommands into the constructor as a reference, stored beside the plan. The plan pointer stays, because the menu still needs the current deck and read access through plan_->incident(). Recovery becomes commands_.recover(compartment->id()). Damage becomes commands_.damage(region->region()->id(), response). The boundary toggle becomes commands_.setBoundary, and its checked state is read from the incident. Everything is keyed by ids, not by graphics items, which is what a shared incident needs.

The deploy submenu should loop over incident.teamTypes() by integer type. For each type it shows incident.freeUnits(type) against team.units and enables the entry only when something is free. I'm not certain how the plan's teamsAvailable counts at the moment. It probably works from what the plan holds, whereas the incident's free count covers every deck by definition, so I'll note that in a comment. The pixmap still comes from TeamConfig by the same index. That assumes the incident's team types are in catalogue order, which I should confirm where the incident is built. Withdrawal no longer passes the tag. It names the team by type, using incident().teamType(name), plus the current deck's id and the tag's position, and it only issues the command when plan_->deck() is set.

A refused deployment needs care. The entry can be enabled when the menu opens and the units can all be out by the time it is clicked, for example after another console deploys. IncidentCommands reports this with deployRefused. I'll connect that signal once in the constructor to log "%1已全部派出, 未部署" with the type's name, and set a refused_ flag. The triggered handler clears the flag, issues the command, and logs "部署%1到%2" only if the flag stayed clear. This relies on deployRefused being emitted synchronously inside deployTeam, which I need to check in IncidentCommands. The connection also logs refusals from any other caller of the same commands object, which fits the header's promise that a refused deployment goes to the log. The existing guard stays: the deck must still match and the Teams permission must still hold.

Outside this file, the header needs the new constructor signature, the IncidentCommands forward declaration, the member and the flag. Its doc comment should say the commands carry the actions out. Every place that builds a CompartmentMenu has to pass the commands object, and that still needs a look across the project.

Tests should open the menu on a compartment and check several things. The deploy entry shows free and total from the incident and is disabled at zero. A deployment on one deck lowers the free count seen from another deck. Forcing a refusal logs the refusal line and no deployment line. Withdrawing a tag removes that team from incident.teams(). Toggling a boundary flips incident.isBoundarySet and the checkbox on reopening. Hand damage and recovery should show up in incident.damageOf for the compartment's id.